The message boxes raised during import and in the configuration dialog do not reliably carry the plain application name "Velmora" as their title. Some use a computed program title that can differ from the name the rest of the program shows, so users see inconsistent window captions. Every message box should be titled exactly "Velmora". The import window tests should also fail whenever any message box appears with a different title, so that a regression cannot slip back in.

Today the import code passes TitreProgramme() as the title to MsgBox. That covers the unreadable-file error in LireFichierImport and the two questions about importing machines without a MAC and replacing existing entries. frmConfiguration::btnOK_Click does the same for the password refusal and the language-change notice. Whatever TitreProgramme() returns, it is not guaranteed to be the bare application name. I want these calls to use kNomApplication so the caption is fixed. Other MsgBox call sites may still use TitreProgramme(), and I need to grep for them rather than assume these are the only ones.

For the test, the repondeur installed through DefinirRepondeur already sees every Question, so I record q.titre for MsgBox-genre questions into a new m_titres vector. I leave file-dialog questions out, since their titles are a different matter. In cleanup I check each recorded title against "Velmora". I do that check in cleanup instead of adding asserts to every test, so every import test enforces the rule without being edited. I move the vector out and clear it before comparing. A failing QCOMPARE returns early, and stale titles must not leak into the next test.

The check has to come after m_fenetre.reset() and the repondeur removal, so that any box raised during teardown is also captured. While I am in these files I sort the gui include blocks alphabetically.